The bitmap placement tests only check the fast 16-bit RGB renderer on a 5-6-5 surface. They never check it on 5-5-5 or 1-5-5-5 surfaces, which it also serves. On those layouts the green channel has 5 bits instead of 6, and the top bit may be alpha. A mistake in how the fast path packs colour there would go unnoticed. I want the test that compares the generic and fast renderers against the model image to also run on 5-5-5 and 1-5-5-5. Those surfaces should be chosen by the same format names the colour tests already use.

Right now `Placements::Place` takes a plain `rgba` flag and passes it to `OpenTarget(bool, bool)`. That overload always gives either a 5-6-5 RGB context or an 8-bit index one. `kSurfaces` matches this: each entry has a display name, an `rgba` bool, the fast renderer, and the stored pixel value. So the test that compares generic and fast output against the model image can only see two surfaces. Nothing exercises how `__glRenderBitmap_FastRGB16` packs (1.0, 0.25, 0.0, 1.0) when green is 5 bits or when there is an alpha bit.

The bitmap fixture is getting an `OpenTarget(const ColorFormat &, bool)` overload and a `FormatNamed` lookup over the colour fixture's RGB and index format lists. With those, the natural step is to have `Place` take a `ColorFormat`. It then decides between `glColor4f` and `glIndexi` from `f.rgba`, not from a separate bool. A bool plus a bit count, as the gate table used to have, doesn't fit. It can't tell 5-6-5 from 5-5-5, and it would keep a second description of formats alongside the fixture's own. Naming the format by string in `kSurfaces` ties each row to one source of truth. The same string also works as the trace label, so the separate `name` field goes away.

The expected pixel values need care. In 5-6-5, red is 31 at bit 11 and green is round(0.25·63) = round(15.75) = 16 at bit 5. In 5-5-5, red is 31 at bit 10 and green is round(0.25·31) = round(7.75) = 8 at bit 5. 1-5-5-5 is the same plus alpha 1 at bit 15. I'll write the rounding into the comment above the table so the constants can be checked by eye. The background value given to `ModelImage` still depends on RGB versus index, 0x5A5A versus 0x5A, but now comes from `f.rgba`. I'm assuming 1-5-5-5 means one alpha bit on top. That should be confirmed against the colour fixture's definition. So should the exact names "5-5-5" and "1-5-5-5" in `kRgbFormats`. `FormatNamed` reports a missing name through `ADD_FAILURE` and falls back to the first RGB format, so a typo fails the test instead of crashing.

The other placement test, the one checking generic fragments against the model, only needs one RGB surface. It now asks for "5-6-5" by name, with the same behaviour as before. The bool `OpenTarget` overload stays as a thin wrapper, so other callers don't have to change. The gate table in the fast-path selection tests moves to format names as well.

For each of the four surfaces and each placement, the test should check two things. The generic renderer through the fragment store and the pinned fast renderer must both produce exactly the model's image. Covered pixels must carry the surface's packed value, and the background must be untouched. That pins the 5-bit green rounding and the alpha bit. On the index surface it still pins index 37.